Pressing "Clear" beside the communication log in the main window does not properly start the log over. After a clear, the log should show nothing, no line should stay selected, and the next line written (for example "Export finished, 0 errors") should be numbered from 0 again and be the selected row, as if the log were new. This matters because the numbers are how a user follows one import or export in the log. The sequencer's log and unit data should also stop being open to edits from outside, so that only the sequencer decides their contents.

Right now the sequencer exposes its log, its unit identities and its monitor as plain public members. Tests and forms reach in with `sequencer.Log.Lines()`, `sequencer.Units[1]` and `sequencer.Monitor.ReceivedMessage`. Forms also write through `Sequencer.Log.Add(...)`. Anything that holds the sequencer can therefore change the log directly. Its line numbering, its selected line and its content can drift apart, and that is probably how a clear from the window leaves the numbering or the selection behind.

I want the sequencer to own these pieces. Reads will go through accessors: `Log()`, `Units()` and `Monitor()`, each giving const access. Writes will go through the sequencer's own methods for adding a line, for adding a line and selecting it, and for clearing. The "Clear" button will then empty the log in one place. That place resets the selected line to -1 and restarts numbering, so the next line is shown as line 0. I could instead patch the Clear handler to also reset a counter kept on the log object. But the mutable public member would still let other code bypass that, and the same bug would come back the next time someone calls `Log.Add` or empties the list by hand.

Most of the work is at the call sites. In this end-to-end import/export test, `LogLinesWith` walks `sequencer.Log().Lines()` instead of the member. Every failure message that streams the last log line changes the same way. The extra parentheses push those `ASSERT_EQ`/`EXPECT_EQ` lines with their `<< ...Lines().back()` tails past the line width the code keeps to. I will break them so the streamed message starts on its own line. The assertions themselves stay the same: the expected counts of "Import finished, 0 errors", "Export finished, 0 errors" and "Export finished, 1 errors", and the register values.

The other test files need the same mechanical change. This covers the activate, power-module, start-up, recorder-cycle and connect tests that read `Units[...]`, `Monitor.ReceivedMessage` or `Log.Lines()`. The Qt windows test that filled the log through `Log.Add` has to add its lines through the sequencer instead. The production forms that write to the log or read units need a look too, since every direct member use stops compiling once the members become private.

There are a few edge cases. If the log is cleared while a line is selected, the selection must go to -1, not stay pointing past the end. Once a line is added and selected after a clear, the selection must land on row 0. The shown list must match the log exactly after `RefreshCommView`, so it cannot keep stale rows. Clearing an already empty log should also be harmless.

The new windows test should pin this down from the user's side. It adds two lines, selecting the second, and checks that two rows are shown with row 1 current. It then clicks `Main_BT_Clear` and checks that the list is empty and `Log().SelectedLine()` is -1. Finally it adds and selects one more line and checks that exactly one row is shown, that it starts with "0" followed by the usual spacing, and that row 0 is current. The existing end-to-end tests in this file then confirm that the accessor change leaves import and export logging the same.